When a character is caught between two block characters, a still press above and a still floor below, nothing pins down what happens to it. It should be crushed during its own turn of the frame. It dies with the usual character death sound, played once, and its score is awarded. If that death ends the stage, the character should be removed at once and the frame should stop there, with the stage moving to its game-end phase. If the stage goes on, the character should lie dead and the frame should continue. This matters because it is what decides when a stage ends on a crush.

The squeeze tests in this file cover walkers that a side push leaves, and walkers that drop out below when two pushers wedge them from the sides. None of them covers a character wedged vertically between two block characters that are not moving. In that case there is nowhere to push it out to. The intended rule is that it is crushed: the press holds its head in rows 480..483, the floor holds its feet from row 508, and every corner of the box it entered the frame with lies inside a block character. I want a test that fixes what the whole frame does around that death, not only the block-character pass.

A crush during the frame's actor loop is the hard part. The death can run a death flow that asks the stage to end, and then the frame has to stop without touching the dead character again. Checking `BlockCharaPass` alone would not show that. So I drive the full frame through `Scene().PlayLogic()` and check four things. Its return value should be 1 when the stage ends and 0 otherwise. `m_nPhase` should be `STAGE_PHASE_GAME_END` or still `STAGE_PHASE_PLAY`. The size of `g_Charas` should be 2 if the victim was removed and 3 if it stayed. When it stayed, it should have `m_bDead` set and `g_PlayRecord.m_nStageScore` should be 100.

To make the death end the stage without building a real flow, I use `flowhook::g_pfnTriggerProbeForTests`. On `TRIGGER_DEATH` for serial 3, the victim, the probe sets `m_nEndRequest`. The other branch installs a probe that does nothing. Both probes are captureless lambdas that convert to plain function pointers. Running both branches in one loop with `SCOPED_TRACE` keeps the setup shared. It also means every pass has to reset the phase, the end request, `g_Charas`, the hero and the stage score, so one branch cannot leak into the other.

The setup has edge cases that are easy to get wrong. Both block characters fly (mode 1), so the floor does not fall away and the press does not drop by gravity. That keeps the geometry still. The victim is a walker (mode 0) at 640, 480 and is 32 high. The press covers rows 452..483 and the floor covers 508..539. The hero is placed far away at 400, 400 so it plays no part. `m_bEndCheckRule = 0` and `m_bNoTimeLimit` keep the stage from ending for any other reason. `CountFrames(0, 60)` probably keeps the timer from interfering, which is likely why the timer header is needed. Each character gets `UNLIMITED_LIFE`, one HP and is made existing and active.

For the sound I wrap the frame in `test_support::SoundRequests` and count `syssound::CharaDies`, expecting exactly one. That catches a death that is processed twice, for example once in the crush and once in a later cleanup pass. The count uses `std::count`, so I need `<algorithm>`, and `<vector>` for the character list. I also need the play-record header for the score and `stagetest::CHARA` next to `HERO`.

If the engine does not yet crush in this case, or does not stop the frame after an end request raised inside the actor loop, this test will fail. The fix then belongs in the stage's block-character resolution and its frame loop, which I still need to read before changing. The test itself should stay tied to observable outcomes only: the return value, the phase, the number of characters, the dead flag, the score and the single death sound.